The workspace keeps its state in process-wide globals: the start address, the loaded image and its marks, comments, the listing layout, the last directory used, and the where-from setting. Every command reads and writes these implicitly. Tests and the fuzz harness therefore share one hidden state and must reset it by hand, and nothing can own more than one session. I want the per-project state and the per-window preferences held in explicit objects that commands are given. The export tests should then drive exports through those objects while checking exactly the same behaviour as before.

Today the export fixture sets the global `StartAddress` to 0x8000 and calls `DropImage` with a path. Its `Export` helper is static and calls `ExportSourceFile()` with no arguments. The tests call `EditComment()`, `RebuildListing()`, `MarkSelectedLine(MarkWord)`, `LoadImage(path)` and `ToggleWhereFromComments()` in the same way, and they check the global `LastDirectory`. All of it works only because every command reaches into shared globals. That is the real problem: a test cannot see what a command depends on. Setup has to rebuild global state, and a second session in one process is impossible.

The workspace is moving to two objects. One is a session, which holds the start address, format, image, comments, where-from flag and other project data. The other is a desktop, which holds window-level preferences such as the last directory and keep-comments. Each command takes the desktop explicitly. The fixture gives the tests a `session` member and a `desktop` member, probably both from `WorkspaceTest`. Because `Export` now needs `desktop`, it stops being static. The commands keep their names and order; they just receive `desktop`. `StartAddress` becomes `session.start`, and `LastDirectory` becomes `desktop.lastDirectory`. The split between the two objects follows the idea that where the user last browsed belongs to the window, not to the project.

For the where-from test I flip `session.whereFromComments` directly instead of calling a toggle command. The test is about what the exporter writes when the flag is on or off, not about the menu item, so setting the session field states that intent plainly. I could have kept a toggle that takes the desktop, but the flag belongs to the session, and the test reads better when it touches the state it means. A nearby comment gets reworded in the same pass. Its meaning is unchanged: the export carries the comments of the listing on screen, and a fresh Disassemble clears them from both.

The edge cases stay exactly as they are, and they are the point of rerunning the suite. Loading a missing file and exporting must report "Nothing to export!". Loading the program but moving `session.start` to 0x9000, above the end of what was stored, must report the same message a second time, with no requester shown. Cancelling with an empty answer must write nothing and leave `desktop.lastDirectory` at the folder. An unwritable target must report "Create error:" followed by the path, again without moving the last directory. The marked-word test must still export `DEFW $00C3` from the marks as they are now, with no rebuild in between.

Other code moves with this. The annotations tests read `session.image.marks`, and their `MarkedAddresses` helper becomes a const member. The project tests build their state snapshot from a `Session`, take command pointers of type `void(*)(Desktop&)`, flip `desktop.keepComments`, and reset through `ResetDesktop` instead of `ResetSettings`. The fuzz harness includes the desktop header and resets the same way. Every other caller of these commands still needs a look for the new argument.

The tests should pin down that nothing observable changes. The assembler is still chosen by the requester entry and by the extension. The exported bytes stay identical, including the `ORG $8000` header and the CRLF line endings. Comments and where-from notes appear only while they are in effect, and the messages and last directory behave as before. The only difference is that the state is reached through `session` and `desktop` instead of globals.